When packing, the job for an entry that an earlier job took into its digest group just sits idle until that digest is finished. To avoid leaving other workers without work, groups are capped at a fair share of the bytes left over the workers, and that cap often stops a group well short of the processor's lanes. The wanted outcome: groups always fill the lanes, and workers that are waiting still do useful digesting.

Right now `PieceGroups::claim` gathers the entries after `i` that name a file and are not yet taken. It stops at the lane count, and it also stops as soon as the bytes would go past `untaken_ / workers_`. To make that work, the class stores `lengths_`, `untaken_` and `workers_`. A job whose entry is already taken only calls `awaitDigest` and blocks. The byte cap exists so that a single group does not starve the rest. The side effect is that a large piece ends up alone in its group, and the SIMD lanes sit unused.

My plan is to drop the cap completely and keep those waiting jobs busy. The new `claimAhead(i)` locks the mutex, returns nothing when `done_[i]` is set, and otherwise claims a group starting at the first entry after `i` that names a file and is not taken. The `claim` logic moves into a private `claimFrom` so both paths use it under the same lock. The caller loops on `claimAhead` until it returns empty and then calls `awaitDigest`. If no work is left, the loop ends before the digest is done, and the job falls back to waiting. I could have tuned the share instead, but that trades lane use against starvation, while work-ahead avoids both. The class now only needs a `names_` bitmap, and the constructor drops its `workers` parameter, so the call site in `packEntries` has to change too.

Tests should drop the fair-share cases and cover groups filling the lanes and a copy ending a group. `claimAhead` needs a test that skips past a copy, returns empty once the owning group is `digested`, and returns empty when nothing untaken is left. A copy entry should still be claimable later by its own job.